The PDF benchmarks for the planner, the notes and the year printout each set up their own in-memory A4 PDF, with the same five lines copied three times. That setup does not plainly follow the order the export command uses, and any later fix to it has to be made in three places and can drift. I want the benchmarks to share a single in-memory A4 PDF setup that mirrors how the export command prepares its writer, with the paper size fixed before anything draws. Then the timings and PDF sizes reflect what users actually get.

Today BM_PlannerToPdf, BM_NotesToPdf and BM_YearToPdf each declare a QBuffer inside the loop, open it for writing, build a QPdfWriter on it, set the page size to A4 and wrap the writer in a PagedTarget. After printing, the planner and notes benchmarks read buffer.size() into the pdf_bytes counter. The order matters: the page size has to be set before PagedTarget takes the writer, or the target may size itself from the writer's default paper. Nothing in the three copies states this, and nothing keeps them in step with the export path.

I will fold the setup into a small struct in the anonymous namespace. It holds the buffer, the writer and the target as members, so one construction per iteration does the whole job. To keep the ordering without writing a constructor, I will rely on member declaration order. The buffer comes first, then the writer built on it. Next is a bool initialised by opening the buffer and setting A4, and the target comes last. Destruction runs in reverse, so the target goes before the writer and the writer before the buffer, which matches the old local variables. I could give the struct a constructor body instead, but the member-initialiser form keeps the ordering visible in one place. The comment says the paper is set before the target takes the writer. The writer is now built before the buffer is opened, which I take to be the export command's order. That should be confirmed against the export code.

In each loop I bind a PagedTarget reference to the struct's target, so the print calls stay as they are. Only the byte counters change, to read the struct's buffer. The bool is not checked. A failed open or page size would show up later as a failed print, which already calls SkipWithError. The struct holds a QBuffer and a QPdfWriter and so cannot be copied. That is fine, since it lives only inside one iteration.

Layout code elsewhere is changing at the same time. Because of this, the checks the benchmarks already make are the test here. The planner run must still print with PrintTotalPages() equal to 20. The notes run must still end as Cancelled or Printed as expected. The pdf_bytes and pages counters should stay close to what they were before. A large jump would suggest the paper is no longer A4 when the target is built.